A client can declare a large request body and then stop sending it. The connection keeps waiting, and the memory reserved for that body stays held against the server-wide request body budget. Such stalled uploads should be cut off after a configurable time without progress, and what they held should be released. Otherwise a few idle clients can starve real uploads on HTTP/1 and HTTP/2 alike.

Today HttpServer builds a shared BodyBudget from ServingLimits and hands a reference to it to each Http1Connection or Http2Connection. Once a body is being collected, nothing on the server side limits how long it may sit without new bytes. The first-request and idle timeouts in ConnectionRegistry probably do not cover a stream that is open but silent, so the budget it holds is never returned. I'm adding a body_stall_timeout to ServingLimits, defaulting to 5000 ms. The server copies it into body_stall_ at construction and passes it to both connection types next to the budget and ticket.

The connection classes do the watching, since they know when bytes arrive. For HTTP/2, each stream records a last-progress time. A timer on the strand cuts off streams whose body has stalled. Each connection also keeps its own share of the budget, so releasing it is local to that connection. The constructor signature change touches every place that builds a connection, so tests that build one need updating. A test should pin down that a body that stops mid-upload is cut off after the timeout and its budget returned, and that a body that keeps arriving slowly is not cut off.